Today Block carries state that belongs to other parts of the engine. It holds the collision index's end points and scan marks, a link that the index reads the block through, and the renderer's last drawn screen rectangle. It also repeats every field of BlockDescription. The block should hold only its description and the geometry built from it. The collision index and the renderer should keep their own bookkeeping. Then blocks stay plain data, and describing a block becomes trivial.

Right now the sweep index writes straight into Block. It stores the six end points in block.sweepNodes and uses block.scanStamp and block.groupStamp as marks during axis scans. Each SweepNode points at a Block, picked through block.owner when that is set, so the index's view of a block leaks into the scene type. I want a per-block record that the index owns. An IndexedBlock holds the Block pointer, the six nodes and the two stamps, and nodes and AxisEntry point at that record. I keep the records in an unordered_map keyed by Block address, because the nodes hold raw pointers to the records and a map's elements keep their addresses, where a vector's would move when it grows. recordOf creates the entry on demand, so sweepAdd and sweepMove work unchanged for their callers.

The scratch vector now holds record pointers. candidates stays as Block* because callers read it, and a parallel candidateRecords keeps the records in the same identity order. Every fill of one must also fill the other.

The owner indirection goes away. Nodes now point at the block's own record, so any place that relied on owner to reach another block still needs a look. destroyBlock must drop the record as well as the nodes, or the map keeps stale entries that point at freed blocks. The probe also gets a record.

Tests should check that adding a block twice leaves one set of nodes, that candidates match across identical runs, and that a destroyed block leaves no record behind.